The simulated serial line in the virtual splicer moves data more slowly than the speed it is set to, in both directions. Every time the pacing thread wakes a little late, that delay is lost for good, so long transfers fall steadily behind what a real line at that baud rate would carry. The emulator should hold the configured rate over a sustained transfer. A line that has been quiet should still start fresh, not send a burst to make up idle time.

Both pacing points, the read loop in Run() and SendPaced(), compute the next free time as max(previous free time, Clock::now()) plus the line time of the chunk. When SleepUntil overshoots, now is already past the schedule, so the next deadline is built from the late wake-up. The overshoot piles up chunk after chunk and the effective rate falls below LineTime's. Simply dropping the max would keep the schedule, but then a line idle for seconds would have a deadline far in the past and would rush a burst of back-to-back chunks. So I keep the schedule while the line is in use and restart from now only when it has been idle for a while. A shared helper, NextLineFree, treats anything more than 20 ms behind now as idle. A deadline still in the future behaves as before, and the catch-up after a late wake-up is bounded by that 20 ms window. In SendPaced the inter-chunk gap is part of the busy time, so gaps stay honoured.

On the client side, SendBytes currently calls tcdrain once at the start of every call, before its writes. That is probably the same kind of throughput loss, so the drain moves out of it into a separate DrainOutput, and the end-of-transfer check calls DrainOutput in place of an empty send. A test should check that sustained throughput through the splicer matches the configured rate despite late wake-ups. It should also check that after an idle pause the first chunk takes its own line time from now, with no burst.